When a disk is asleep, the refresh either wakes it just to read SMART data or leaves its page with nothing useful on it. A sleeping disk should keep its page and say that it is asleep and since when. It should also show its last awake reading, greyed so that it is never taken for current data.

Today showAttributes in this header adds the attribute list and, when the table has one, a temperature label. It returns nothing, so a caller cannot get hold of that label afterwards to change its look. The main window needs to draw a sleeping disk's page. That page gets a notice line, and when the disk has been read while awake earlier in the session, it also gets the old attribute list and temperature, both disabled and greyed. I am having showAttributes return the temperature label, or null when there is none, so the sleeping page can grey that label. The alternative is searching the page's children by text, which is brittle. The new free function showAsleep takes the notice text and an optional pointer to the last reading. A null pointer covers a disk that has never been seen awake.

The notice is added to the layout above where the list goes. The old list therefore shrinks by the notice's height, but never below half its usual height. Width falls back to a fixed page width, because the page may not be laid out yet. A test should pin several things down. The sleeping page keeps its tab text and identity labels. The notice text carries the asleep-since and last-read times. The temperature label and the list are disabled. The label is grey and the row count is unchanged. After the disk wakes, the notice is gone.